Control-array element names such as "Option1_0" are built by hand on each screen. One screen keeps its own private helper for this, and the others repeat the format inline. The naming should be defined once and shared by every screen, so the names stay identical everywhere (tests and lookups by name depend on them) and no screen can drift from the format.

In namesel::buildControls, each radio button in the Option1 array gets its object name from QStringLiteral("Option1_%1").arg(k). MainFrm does the same inline for sLabel16, Label8, Label3, Label7, Label5 and Label4. seisekitime1 already has a local elementName(array, index) in its anonymous namespace that joins the array name, an underscore and the number. That makes three copies of one convention. I'll lift elementName into a shared screens/controlnames.h and include it in each screen. The alternative would be to keep the inline format and drop the seisekitime1 helper, but that keeps the duplication.

The output should be the same string, so lookups by object name should not break. For non-negative indices, "Option1_%1" with arg(k) and fromLatin1 plus '_' plus QString::number give the same result. seisekitime1 will include screens/controlnames.h as well, so its local helper has to go at the same time. A test should check that elementName("Option1", 2) returns exactly "Option1_2".